At the moment, snrmap writes only the raw planes, the pictures, summary.json and roi.csv. Users also want a PDF report of a run and DICOM Parametric Maps of the result maps, so that results can go straight into a review or into a PACS. They should be able to ask a consecutive or submap run for a report file and for DICOM maps. A separate `report` command should make a PDF from an output folder that already exists. A failed report must not leave a half-written output folder or a broken report file behind.

Today, run_snrmap handles the phantom and the measurement in one if/else. After the measurement it calls write_measurement, which writes the plane files, summary.json and roi.csv in one go. One commit of the StagedOutput then follows for both actions. Nothing in that flow can make a PDF or DICOM files. Write_measurement also ends with the summary, so there is nowhere to slot DICOM maps between the planes and the summary that should record them.

I will split the writing into write_planes, write_dicom_maps and write_summary. The summary comes last, so it can list the .dcm files. Removing leftover plane files from an earlier run moves into the summary step, and .dcm is now one of the stale extensions. The Report action uses no staged output. It calls report_output_folder on the single input and the --out file, then returns. That is why --out stops being required for report.

Phantom now commits inside its own branch and returns early. That leaves the measurement path flat, with no else branch. Qt and the DICOM libraries are slow to start, so I load them with std::async next to the measurement, and only when --report or --dicom-maps is given. prepare_dicom_reading runs inside that task before extras(), because their start-up may read DCMTK's dictionary. I join the future after write_planes and before any DICOM or report work, so an exception from loading comes out there.

The report PDF is built in memory first. If report_pdf returns a failure text, I throw an Error whose subject is the report path, before anything is committed. ReportFile writes the PDF beside the staged output and gets output_names, probably so the report can name the run's files. Only after the output commit does report->replace() put it in place, so a failed run leaves the old report alone.

Tests should check the following. --dicom-maps rejects a value. report refuses an empty --out with "--out wants a file". A failing report leaves the output folder uncommitted. Stale .dcm files go away on a run without --dicom-maps. The summary lists the written maps.